Several file-operation source files each define their own private copy of the helper that returns the input file name, or an empty string when there is none. Some also carry their own copy of a "size must be positive" check. These copies can drift apart. The wanted outcome is one shared definition of each behaviour, used everywhere, with the messages and abort behaviour unchanged.

In this file, the `InName` in the anonymous area returns `c->in_flnm`, or `L""` when that is null. `ReadRange` uses it in its zero-length warning and passes it as the path to `ManBinFileRead`. `Delete` uses it in its confirmation prompt. Sibling operation files define the identical `InName`. One of them also has a `SizeOk` that warns with "NOT > 0", sets `ret_stat` to FALSE and returns FALSE. Another has a `LengthOk` with the same logic and a fixed member label. None of this is wrong today, but every copy has to be kept in step by hand.

I am moving the name helper out as `OsiInName` and the size check out as `OsiSizeOk`, both declared where every operation file can reach them. The declaration is probably alongside `OsiNoCore` and `OsiSeekPts`. In this file I only delete the local `InName` and switch its three call sites. I reduce `LengthOk` to a thin wrapper that passes its label to `OsiSizeOk`, so its callers stay as they are. That keeps its text the same, as the member name still shows as "...=[%ld] NOT > 0", now formatted by the shared function. The null-name case must still yield an empty string and never a null pointer, because the value is passed to `%ls` and used to build `std::wstring` names. A test should pin down that a null `in_flnm` gives `L""`, a set name passes through, and a size below 1 returns FALSE and clears `ret_stat`.